Locating a point, typed or from a file, currently throws away the stakes I have just computed. After F5 the status shows the stake count, but as soon as I run coordinate inversion it switches to "路线已修改，按 F5 重新计算", even though I changed nothing in any table. Converting JD tables, computing stakes again and saving to LandXML re-read the tables in the same way. The tables should be read again only when something has actually been edited since the last read. Then untouched stakes stay current and don't need a needless recompute.

Right now ConvertJd, ComputeStakes, LocateTyped, LocateFile and WriteTo each start by calling Recompute unconditionally. Recompute stops the debounce timer, runs ReadLineTables on start_, elements_ and equations_, and pushes the row errors back into the models. It probably also marks the stakes as stale, because the status label ends up saying the route has changed. So any action that only needs a valid line_ ends up invalidating stakes that nothing has touched. The reads are there for a good reason: an edit can still be waiting on the 150 ms single-shot timer, and these actions must not work from an old line. The trouble is that they run even when no edit is pending.

I'll add a dirty flag, edited_, and a small RecomputeIfEdited that calls Recompute only when the flag is set. Each GridModel::Edited signal from start_, elements_, equations_, grades_, jdStart_ and jds_ gets a lambda that sets edited_ and restarts the timer. The timer's timeout goes to RecomputeIfEdited, and Recompute itself clears edited_. That way an explicit Recompute (F5, or opening a file, if that calls it) leaves the flag clean, and a timer that fires afterwards does nothing. The five action entry points switch to RecomputeIfEdited. I considered just stopping the timer and checking isActive(), but that is wrong in one case. If the timer has already fired but its read hasn't been consumed, the state is clean even though the timer is inactive. And an edit that has already been read leaves nothing to redo. An explicit flag states the intent directly.

Some edge cases. An edit immediately before Locate still forces a fresh read, because edited_ is set synchronously when the signal arrives, before the timer expires. Undo and redo probably go through the same models and emit Edited, but that needs a check. If some path changes a table without emitting Edited, it would now be missed silently. Whatever loads the tables in OpenFile should also be looked at, to make sure it either recomputes or sets the flag. The header needs the new private method and the bool, initialised to false.

The test should open the straight-line sample, compute the stakes, and run LocateTyped. It then checks that the stakeStatus label still reads "6 个桩". After that it pastes a change into the element table and calls Recompute, and checks that the status becomes "路线已修改，按 F5 重新计算". That shows an explicit Recompute still invalidates the stakes.